When a log is cut inside the heap, the "not confirmed: block …; the dump ends before" message reports the whole range of the block header being read, even when part of it is in the dump. It should name only the missing bytes, so users see exactly where the dump ends.

Today, for the truncated-heap case in the CorruptDumps test, the per-block diagnostic says the dump ends before @[20002018..20002020). That is the full 8-byte span that was requested for block @20002018. The range probably gets built from the start of the read, not from the first byte the dump lacks. The other messages in the same case, for the free list and xFreeBytesRemaining, already point at @[20002410..20002418). The new expectation is @[2000201c..20002020). That suggests the bytes from 20002018 up to 2000201c are present and only the upper half is missing. A range that begins at the request start overstates the loss and hides where the cut really is.

I'd rather compute the reported range from the first unavailable address than widen or relabel the message, because the message promises "ends before" a location. I still need to check the code that builds this range. The fix probably belongs where a partial read records its failure, so that every caller benefits. Edge cases: a read where nothing is available should still report its full span, and a read that starts past the end should be unchanged. The test should pin down the exact partial range text for block @20002018 and keep the other expected lines as they are.